When a recording is opened only for reading, a filtered view of it stops short of the end. Its incomplete final block is never served as a block, so the last samples are missing from filtered output. Read-only recordings should be filtered all the way to their last sample.

Right now `updateCounts` sets the block count to `m_savedFrames / blockLength()`, so a partial last block is never counted. `readRange` covers that gap by reading sample by sample from `blockCount() * blockLength()` onward. A filtered view probably consumes blocks, not `readRange`, so it never sees those trailing frames. For a file being written that behaviour is right: the partial block is still growing, and caching it in the page cache would leave it stale. A file opened only for reading never grows. For that case I round the count up, and `readBlock` pads the missing frames with zeros. I don't want to round up unconditionally, because a writable file would then cache a block that keeps changing.

Rounding up means `readBlock` has to limit its read to the frames actually saved, so that bytes of a partial frame past `m_savedFrames` are not read. `readRange` has to start its per-sample tail at the smaller of `blockCount() * blockLength()` and `m_savedFrames`, because the padded zeros past the saved frames are not real samples. For writable files that is the same value as before. The test opens the existing 2600-frame, block-length-1024 file with `Access::Read`. It checks that there are 3 blocks, that the view reports 2600 samples, that the last sample is correct on channel 1 and sample 2000 on channel 0, and that reading past the end still gives 0.